In the numeric format dialog, a custom pattern with a literal digit is accepted without any notice. Examples are "#,##1.000", "0\5", or a digit inside quotes. The control reads its own formatted text back as the field's number each time the format is applied or the form is loaded, so that digit ends up inside the value and changes it. The user only finds out later, when the stored number differs from what they typed.

The dialog should still accept such a pattern. It should also show a warning that names the literal digit and, when it can, shows what the current value looks like and what it becomes.

Right now `NumericFormatDialog::refresh()` asks `NumericFormatPreview::refusal` about custom patterns. It puts any refusal text in `message_` and disables OK when there is one. A pattern like "#,##1.000" is not refused, so the message stays hidden and the dialog says nothing. The cause is that the control re-parses its formatted text as the field's value. A literal digit in the pattern therefore becomes part of the number.

I don't want to refuse these patterns. The control accepts them, and refusal is kept for patterns the control rejects or that produce unreadable text. Instead I'll add a static helper next to `refusal` that returns an empty string unless the pattern holds a literal digit. It scans the pattern, tracking single or double quotes. Inside quotes, any digit is literal. A backslash makes the next character literal, and I only read that character if it exists. Outside quotes, any digit other than the '0' placeholder is literal. The scan stops at the first literal digit, and the message quotes that digit.

To say what happens to the value, I don't re-implement the control's logic. I use a scratch `ZEVNumericWidget`, set the current text, then apply the pattern, and read back `Text()` and `ControlText()->text()`. The "aparece como … passa a valer …" sentence is added only under three conditions: the current text is non-empty, the scratch control actually kept the pattern, and the value changed. Otherwise I would be describing something the control doesn't do.

In `refresh()` the refusal still takes precedence for the message. The warning is shown only when there is no refusal and the format is custom. OK stays tied to `refused` alone, so a warning never blocks acceptance.

Tests should cover several cases:
- Patterns that must not warn: "#,##0.00" and the one with a negative section.
- A warning naming each digit for "#,##1.000", "0\5" and a digit in quotes.
- When a real widget's value changes, the announced "passa a valer" value matches that widget's `Text()`.
- The dialog stays acceptable for "#,##1.000", and its message names the digit.